The command-line picture loader only streams JPEG and PNG input when the build defines TONQUIL_STREAMED_DECODING. Without that define it always decodes the whole picture into memory first, even for large files or pictures read from standard input. Streamed decoding should always be used for these formats, without a separate build option that people must remember to turn on. That keeps memory use down and gives one code path to maintain and test.

Right now the Picture class holds a decoder and an input stream only under TONQUIL_STREAMED_DECODING. size(), Start() and Convert() check the decoder only inside those guards. Open() tries the streamed path for kJpeg and kPng only when the macro is defined. Otherwise it falls through to LoadWhole, and Start() just discards its target. The result is two behaviours depending on how the binary was built, and the non-streamed variant is probably the one most people get.

I plan to drop the conditional compilation completely. That means including streamed_conversion.h and strip_decoder.h unconditionally and keeping the input and decoder members in every build. The existing `if (decoder)` checks already cover the fallback: other formats, or a JPEG/PNG that takes the whole-image branch, still leave decoder null and use `whole`. So I don't need to keep a runtime switch in place of the macro. The `(void)target` workaround goes away with the #else branch. Open() keeps its format test and still calls LoadWhole at the end for everything else.

Other pieces still need checking. The build files probably compile the streaming sources and define the macro only optionally, so they have to build and link them always. Any docs or CI configuration that mentions the option needs a look too. Tests should confirm two things. First, JPEG and PNG from a file and from standard input go through the decoder, and the reported size matches the full picture. Second, the shrinking flag is set only when both the target width and height are smaller. Other formats should still load whole.